Point drops onto finely meshed level floors cost more than they should. When the cutter on an exactly level facet reaches the facet's top, whether over the interior or from an edge whose reach covers the axis, the code still goes through the general local-best bookkeeping and commit path. It does this even though that contact is already known to be the answer. We want such drops to finish as soon as the top is reached. The stored height, contact point, contact kind and return code must stay exactly as they are now, ties included, so that scans over large flat areas run faster without changing any results.

In dropTorusLevelTriangle and dropFlatLevelTriangle, the shortcut for an interior hit offers the contact to the local best and then calls dropCommit with code 2. The edge loop works the same way. When reach.under says an edge covers the axis, it offers a contact at the top: a.z + c for the torus, or a.z at the nearest plan point for the flat cutter. It then falls through to the loop's exit test and commits with code 1. Every one of these paths ends in dropCommit, which probably compares against the running best and does whatever else its final true argument asks for. For these cases that is wasted work. I want to check exactly what dropCommit does before I bypass it, because it may do more than compare and store.

My plan is a small helper that writes bestHeight, contact and contactKind into the record and returns the code. Each top-reaching case returns through it directly. The helper is only correct because the caller has already established that the level shortcut's top beats the running best, so I will state that precondition in its comment. I considered keeping the offer and adding an early return instead. That still routes through dropCommit, and the point of the change is to skip the compare-and-commit on a result already decided.

Ordering needs care. In the torus loop, edges that are not under reach go to dropTorusEdgeInReach. If one of them reaches top, the existing check best.height >= top commits straight away. So when a later edge is under reach, any local best found so far lies below top, and returning top with kind 2 and code 1 matches what the old offer followed by commit would have chosen. In the flat loop, any found contact breaks out of the loop. An under-reach edge is therefore only handled when nothing has been found yet, and returning a.z at the nearest point with kind 2 is the same first contact the old code kept. The interior cases return before any edge is tried, so codes 2 and 1 keep their meaning. The non-reaching path now calls dropFlatEdge or dropTorusEdgeInReach unconditionally after the under-reach early return, which is equivalent to the old else branch.

The benchmark is being narrowed to the facets whose plan boxes come within the cutter's radius, which is the set a point drop actually hands on. That makes the facets-per-second figure reflect this path. Tests should compare dropToolOnTri with dropref::toolOnTri on level floors and slopes, checking height, contact point and kind for axes over facet interiors, directly over shared edges, and at equal-height ties between neighbouring facets.